The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, includes are out of alphabetical order, and one-line function bodies and long initializer lists are packed onto single lines. Bring these files into a uniform formatting style so diffs stay small and reviews focus on behaviour.

In this header the include block lists string_view before string, which breaks the sorted order a formatter expects. The public and private labels in Collection start at column zero while members are indented four spaces. The related test sources have the same inconsistency: protected sits flush, small helpers like chars and errorText are written as one-liners, and constructor initializer lists pack several members onto one line. None of this changes behaviour. It only creates noise whenever someone reformats a file they touch.

I'll apply one style everywhere. Access specifiers get a two-space indent, includes are sorted, function bodies get their own lines, and initializers go one per line when they wrap. Doing it in a single pass keeps the whitespace churn separate from real edits. The header's declarations, comments and member order stay exactly as they are. Since nothing semantic changes, the existing tests only need to build and pass unchanged. Other source files probably need the same treatment, and I still need to check them.